Writing a guide into memory slows down as the output grows. Whenever the in-memory buffer runs out of room it is enlarged, and everything already written gets moved again. Large pictures and text blocks are also copied into the buffer even though the caller already holds them as byte arrays.

Saving to memory should produce exactly the same bytes as writing to a device, without moving already-written data during the write and without duplicating large blocks before the result is taken. Taking the bytes out of the stream should leave it empty, with its position back at zero.

In memory form, SchrijfStroom keeps one QByteArray, buffer_. When a write does not fit, schrijfTraag and maakRuimte call groei. That resizes buffer_ to the largest of 4096, twice the current room, and what is filled plus what is needed. Doubling keeps the cost amortised, but every growth still copies the whole stream so far into fresh memory. A picture of several megabytes is first memcpy'd into the buffer and may then be copied again by later growths. neemBytes trims and moves buffer_ out, so a large record ends up copied several times.

I want the memory written never to move while writing. So buffer_ becomes the current piece only. When it runs out, nieuwStuk finishes it into a list of pieces (stukken_) and opens a fresh buffer. That buffer is the largest of 4096, twice the old room, and n, so a large record still needs only a few pieces. The pieces are joined once, in bytes() or neemBytes(). For large blocks I add a schrijf overload taking a const QByteArray& and a length. In memory form, for lengths of at least vensterGrootte, it stores the array itself as a piece. QByteArray's implicit sharing means nothing is copied until the join. Smaller blocks, and the device form, go through the ordinary pointer write.

Because geschreven_ now also counts bytes held in stukken_, positie() keeps meaning "bytes written so far". The device form keeps its own path. There, maakRuimte only replaces the buffer when n exceeds ruimte_, and it no longer grows the buffer while keeping its contents. rondStukAf must skip an empty buffer so no zero-length pieces appear. After a shared piece is pushed, a new buffer is needed only when plek_ is null. bytes() can return buffer_.first(gevuld_) directly when no pieces exist. neemBytes has to clear stukken_ and reset gevuld_ and geschreven_, so both move out of line. Callers that write pictures and text blocks probably need switching to the new overload to benefit; that still needs a look.

The existing test that compares device output with memory output should also take the bytes with neemBytes. It should check that they equal the device data and that positie() is zero afterwards. Ideally the written content includes blocks above the threshold and enough data to span several pieces.